When a scene closes, its viewport is torn down before its textures. A texture that already reached OpenGL then loses its wrapper with no context current, and the toolkit prints a "called without a current context" warning. Such textures should instead be released where their window's context is current, with no warning.

Today the OGLTexture destructor emits textureDestroyed when something is connected, normally the viewport, which deletes the texture on the render thread. When a scene closes, the viewport goes first, so nothing is connected. The wrapper is then deleted on the spot with no current context, and QOpenGLTexture warns about it. The texture does not record which window drew it, so the destructor has no render thread to hand the deletion to. I'll have bind take the window being drawn and keep it in a QPointer, since the window can die first. MeshRenderer already has the window for m_mesh->draw, so it can pass it through MaterialProperties::apply.

In the destructor, textures that were never created are still just deleted, and a listening viewport still wins. If a context happens to be current, I delete directly. Otherwise, if a window remains, I schedule a DeleteTextureTask at AfterRenderingStage and call update() so a frame actually runs it. If there is no window either, only the wrapper is deleted, as before. I give the new parameters defaults so other callers compile unchanged. The test should capture messages, grab once so the texture is created, delete the "viewport" child, grab again so the job runs, and then assert that no warning contains "without a current context".